The marker grid in the left panel only displays the three pick depths: top, marker and base. Users can move picks only by dragging lines in the depth tracks. They want to type an exact depth into the grid and have it move the picks like a drag. Text that is not a number should be refused with a warning.

Today the header declares ResultGrids with the two grids, showReadout and setGridsVisible, but no signals. Nothing typed into the marker grid can leave the widget. I want the grid to stay a pure view of the core's picks. So the typed text should not be written into the cell. ResultGrids gets a pickTyped(column, text) signal, with column 0 the top, 1 the marker and 2 the base. The header also needs <functional> because the grid's delegate takes a std::function callback.

The main window connects the signal to a new slot. That slot parses the text, replaces one depth in a copy of CurrentPicks and calls updatePicks, so the order rule and the single "Move Picks" undo step are the same as for a drag. If parsing fails, it warns "<name>: enter a depth" and calls showPicks so the cell shows the old depth again. The emit is queued so the editor closes before the message box opens. Tests should cover each column, a marker typed above the top or below the base (order rule), non-numeric text and empty text, including the undo label and the unchanged picks after a refusal.